Reading an Ardis optimizer file builds an upper-cased copy of the record type on every line just to choose a handler. On large files this per-line work adds up. Loading should do less per line and recognise the same records as before, in any letter case.

Today ReadLine calls RecordType, which makes a new upper-cased string from field 1. It then compares that string with "PNL2", "BRD2", "PTN2" and "PTN3" in turn. The shared reader base now has IsRecord. It compares field 1 with an upper-case name in place: lengths first, then character by character. Capitals and digits are taken as they stand, and only other characters go through toupper. I'll use a small lambda named type that wraps IsRecord, so the chain of branches reads the same as before. The PTX and CP-OUT readers take the same form. The trade-off is that each branch now rescans the field. With four short names that stays cheap, and it avoids building an upper-cased string copy on every line.

ValueOf in the base now has an overload that takes a plain string_view. AddItem should use it in place of Val, because it tries ReadPlainDecimal first and only falls back to Val. It still returns the same number. A test should show that lower-case and mixed-case record types still reach the same handlers, and that a type one character too long or too short matches none. It should also check that pattern item indices come out unchanged.